When no credential store is available, the login window warns that the password will not be remembered, and it does so at every start. On a desktop that simply has no store, this repeats forever. It should appear once per installation, and appear again only after some later run has found a working store.

Right now takeCredentialStoreNotice returns true once per process. That happens when the store's state is Unavailable and the in-memory m_storeNoticeShown is still false. Nothing persists, so every launch tells the user again. I'll keep the in-memory guard and add a persisted flag, "VLCredentialStoreNoticeShown", in the user defaults. The notice is given only if that flag is not set yet. Giving the notice sets the flag and syncs. The header comment listing the user-defaults keys, and the comment on takeCredentialStoreNotice, need the new key and the once-per-installation rule.

The flag has to be cleared when a store answers. Otherwise someone whose store comes back and later disappears again would never hear about it. So both load and the answered path of loadAsync clear the key, skipping the write if it is absent. A test should drive a sequence of restarts with the store absent, present and absent again. It should check that the notice comes only on the first run and on the first absent run after the store answered.